When the pendant has no report waiting, the poll tick pauses briefly to see whether one arrives. That tick runs on the host application's GUI thread, so the host's screen stalls on every idle poll. Reading should never block that thread.

There is a second problem. Recovery depends entirely on device arrival and removal notices. If a notice is lost, or the only readable interface is not the one picked, the pendant stays dead until the host restarts. The link should recover by itself: find the pendant again when it reappears, and get a working read handle when it has none.

Today `HidDevice` has two read calls. `StartRead` never blocks. `WaitRead(timeout_ms)` blocks, and the contract says the tick "waits only when none was waiting", using `kReadWaitMs` (5 ms). With a 25 ms poll period, an idle pendant costs the GUI thread up to 5 ms on every tick. On Windows, `ReadHandle::WaitRead` sits in `WaitForSingleObject`, and the simulator passes the timeout through to its bus read.

I'll remove `WaitRead` from the interface and drop `kReadWaitMs`, rather than just passing a timeout of 0. That way no implementation can quietly reintroduce a wait. The overlapped read already stays outstanding across ticks, and a later tick's `StartRead` collects it, so nothing is lost. The probe, write and bench devices only lose their stubs, and the sim always reads with timeout 0. The interface comment needs rewriting to say why waiting is forbidden.

Recovery gets its own mechanism: searching the bus on a tick count. One interval applies while connected without a read handle (40 ticks, about a second at 25 ms) and a longer one applies while absent (200 ticks). `FindPendant` should prefer a pendant whose read handle opens, passing over firmware whose second collection the system keeps. If none opens, it still takes the first match so the link stays connected, and the periodic search can upgrade it later. The stored path is tried first, but only while it still reports the pendant's IDs, because nodes get reused. I also need a cheap check that the pendant still answers at its path, so a search doesn't tear down a working link. `OpenReadWrite` folds into `OpenPendant`, taking the read handle `FindPendant` already opened.

For tests, the fake drops `waits` and `arrive_during_wait`. It gains an `enumerations` counter so tests can pin the search cadence in each state. Destroying a fake read handle should clear queued reports, so a reopened handle doesn't replay stale input. Tests should show the following: a report that arrives while a read is pending is decoded on the next tick, not the current one; a pendant without a read handle is re-searched after the shorter interval; and an absent pendant is found again without any arrival notice.